In the simulated USB stack, a bulk IN transfer finishes only when it is full or when the device sends a short packet. A simulated device has no way to end a transfer with a zero-length packet after sending whole packets. Because of this, the simulated N2 audio device's bulk capture holds frames back until the host's whole transfer fills, which adds latency that real hardware does not have. Simulated devices need to be able to end a bulk IN transfer after whole packets, so the host receives captured frames roughly as they are captured.

Today the bus's RunBulk treats an IN transfer as finished when `r->done == r->length` or when the amount moved is less than the chunk and not a multiple of `wireMaxPacket`. When a device returns whole packets, or nothing, the request stays queued. A real device can end such a transfer with a zero-length packet. The simulator has no way to say that, because `SimDevice` only reports a byte count through `OnBulkIn`. Overloading `given` or the status to mean "end now" would be ambiguous and would touch every existing override. So I want a separate query on a small interface, `UsbZeroLengthPackets`. The bus checks it with a `dynamic_cast` and calls it only in the whole-packets-or-none case, so models that don't implement it behave exactly as before.

`SimDevice` takes on that interface and implements `BulkInEnded` as a locked wrapper around a new virtual `OnBulkInEnded`. This mirrors how `BulkIn` forwards to `OnBulkIn` under `lock_`. The default returns false, so existing subclasses keep their current behaviour. N2Device overrides it. When a capture burst sends at least one packet and `captureBurstEnds` is set, it marks a zero-length packet as owed. Its `OnBulkIn` then returns nothing until the bus has asked and cleared the flag. That ordering matters: otherwise new frames could slip in ahead of the zero-length packet. An alternate-setting change on the capture stream also clears the pending flag, so a stale end marker can't cut a fresh stream short.

Tests should pin down several things. A capture transfer larger than the available frames should complete with exactly the whole packets produced. A following transfer should start with fresh data and not be ended again at once. With `captureBurstEnds` off, the transfer should only complete when full. A plain `SimDevice` should behave as before. The other file that includes the new header still needs a look for how it uses the interface.